Little-endian reading and writing is done by hand in several places. The BMP encoder has its own private byte-pushing helpers. The loader has its own 32-bit reader for checking the bitmap header. The Q format header shifts bytes inline to get chunk lengths and the declared file size. Each copy is a chance for a sign or width slip, and the copies drift apart. All of these places should use one shared set of little-endian helpers, and the files they produce and the checks they make must stay exactly the same.

Today encodeBmp builds the file by pushing bytes onto an empty vector. It writes 'B', 'M', then the total size, a zero reserved field and the pixel offset through the local put16 and put32 helpers. After that it appends the info block and the pixel block. The offset is 14 plus the info block size, and the size field is that offset plus the pixel block size. The loader keeps its own le32 over a Bytes and an index. The Q header does `at[0] | at[1] << 8` by hand for chunk lengths and a three-byte version for the declared file size. These all compute the same thing in slightly different ways, and the Q one relies on int promotion to come out right.

I'll have every site use the shared helpers in framework/little_endian.h: writeLe32, readLe32, readLe16 and readLe24. The bitmap encoder then no longer needs to push bytes one at a time. It can size the vector once at offset plus the pixel block size and write the header fields at fixed positions 2, 6 and 10. The size field can simply be file.size(), which equals what the old code wrote. The two blocks are copied in with std::copy, the second one starting at offset, which is cast to ptrdiff_t for the iterator arithmetic. A named kFileHeaderSize makes the 14 readable. The local put16 and put32 go away, and in the loader le32 goes away too, replaced by readLe32 on header.data() plus 4 and plus 8. That read only happens after the size check has passed, as before. In the Q header, readLe24's result is cast to int32_t to keep the declared size signed.

The output must match byte for byte. A test should encode a picture and check the 'BM' magic, the size and offset fields, the zero reserved field, and that both blocks sit at the right offsets. The tests that feed writeQ(...).picture to the decoder should pin down that chunk lengths and the declared size still read correctly.